When the mouse rests on a toolbar button, the status bar's message pane does not show what the command does, although choosing the same command in a menu does. Hovering a button should put the command's prompt in the message pane, the same text a menu item shows. Moving off the button should restore the idle message. The button's tooltip should keep working as before. Users learn the toolbar by hovering, so this matters.

Today the only route to the message pane is CFrameWindow::OnMenuSelect. It walks m_bars, finds each CStatusBar, and sets pane 0 to one of three things. When the menu closes it uses IDS_IDLEMESSAGE. For a plain command item it uses the first line of the command's string. For anything else it uses an empty string. CToolBarEx::OnNotify handles some toolbar notifications, but not TBN_HOTITEMCHANGE, so hovering changes nothing in the pane.

I will pull the lookup into a frame method that takes an id, where 0 means the idle message. It loads the string, keeps the part before the first newline, and sets it on every status bar. OnMenuSelect then calls it for the closed and command cases and keeps blanking the pane for popups and separators. The toolbar handles TBN_HOTITEMCHANGE by calling that method through m_frame. It passes 0 when HICF_LEAVING is set and idNew otherwise, then sets the result to 0 and returns true. This reuses the menu's logic instead of copying it into the toolbar. I cut at the newline for the idle string too, which probably changes nothing if that string has no newline. If m_frame is null the toolbar should simply skip the call.

The test sends the frame a hot-item notification with HICF_MOUSE|HICF_ENTERING for the frame-only command and expects that command's prompt in pane 0. It sends the LEAVING notification and expects the idle text back. It then sends TTN_GETDISPINFOW for the same id and checks the tip is still the text after the newline.